A calibration from a wrongly described board can still be written. The sanity check only asks whether the best view lies far outside the reprojection error threshold, so one view that happens to fit well hides others that are tens of pixels off. A fisheye calibration from only one or two views is also accepted, although its focal lengths are poorly determined: two views of a board described one column short gave focal lengths 7.5 % off. Such runs should stop with a clear message and write nothing, rather than produce a camera that looks plausible but is wrong.

Today `checkSolution` first fails when the fisheye calibration did not converge. If the threshold is positive, it then looks at a single number, `bestViewError`. It fails when that error is above `kFarOutside` times the threshold. When it is above the threshold but within that bound, it logs a warning and keeps all views. When it is within the threshold, it simply returns. So the decision hangs entirely on the one view that fits best. A board described one column short can leave one view fitting tolerably while the rest are far off, and the run passes. Separately, nothing stops a fisheye calibration from resting on very few views. There the focal lengths are fitted together with four distortion coefficients, so one or two views leave them badly determined.

For the view count, I fail early for fisheye when `used.size()` is below `kFewViews`. I place that check before the threshold check, so it applies even when no threshold is set, because the weakness has nothing to do with reprojection error. The message names the images and says "one view" or "N views" accordingly.

For the wrong board, I keep the best-view test and add a second test on the mean error over all points. I compute this mean the way `mre` counts it: each view's mean from `viewErrors` is weighted by that view's number of image points. Averaging the per-view means directly would let a view with few points count as much as a full one. If there are no points at all, the mean is HUGE_VAL, so the check fails rather than dividing by zero. The bound stays at `kFarOutside` times the threshold, which I hoist into a local. I write the comparisons as `!(x <= bound)` so that a NaN fails too. I could have required every view, or the worst view, to be within the bound. But a single bad view should still go through the existing warning and outlier path, not end the run. The point-weighted mean only trips when the solution as a whole is far off. Ordering matters here. The "best within threshold, return" shortcut has to move after both fatal checks; otherwise a well-fitting best view would skip the mean check exactly in the case I care about. The warning path for "no view within threshold" stays as it was. The comment on `kFarOutside` and on `checkSolution` should say that this bound now also covers the all-points mean, and why.

When the threshold is not positive, the function still returns before either error check, as it does now, so only the convergence and fisheye view-count checks apply.

Tests should pin down the following. A fisheye run with two views fails with the few-views message and writes nothing. A board described one column short, where one view fits within the bound but the point-weighted mean exceeds five times the threshold, fails with the mean message, and that message reports the view count, the mean and the best view's error. A correctly described board still passes unchanged. The weighting should be checked with views of unequal point counts. Finally, a threshold of zero skips the mean check.